The functions that read and write indexed array elements each repeat the same up-front checks. Each one rejects an empty name with "empty variable name" and rejects a missing or non-positive index count with "empty array index", and the two writers also reject an invalid name with "wrong variable name". These copies sit in GetIndexVarid, SetIndexVarid, SetIndexStrVarid and GetIndexStrVar. They can drift apart in wording or order, and any fix has to be made four times. I want the checking done in one place, with the same error records, messages and return values as today.

Today every array-element entry point validates its arguments inline. GetIndexVarid pushes "empty variable name" with an empty name string when name[0] is 0. It pushes "empty array index" with the name when idx is null or nidx <= 0. In both cases it returns 1.0. SetIndexVarid and SetIndexStrVarid make the same two checks and then a third: they compute strlen and call validname, and on failure they push "wrong variable name" and return. GetIndexStrVar makes the two checks as an if/else-if chain after clearbuf, and only then looks up the element. Apart from the return value, the logic is duplicated word for word.

The fix is two small helpers in an anonymous namespace, so nothing new leaks out of the file. elementaccess runs the two shared checks and returns a bool. elementwrite calls elementaccess, then computes the length and runs validname, and returns the length or -1. Returning the length avoids a second strlen in the writers, and -1 cannot be a real length. I considered one helper with a flag for the name check, but readers must not start rejecting names they accept now. A lookup with an odd name should still just fail to find the element, as it does today. Keeping the check only on the write path preserves that.

The ordering has to stay exact. An empty name must be reported before the index is looked at, and its error record must carry an empty name rather than the name argument, as it does now. GetIndexStrVar must still clear the buffer before any check, so a caller gets an empty string on error. GetIndexVarid must still return 1.0 on either failure. The readers still compute nlen after the check, and that is fine because the name is known to be non-empty there.

Nothing outside this file should need to change, since the public signatures stay the same. It is probably worth checking whether other element functions later in the file repeat the same pattern and could use these helpers too. That should be a separate decision rather than a silent behaviour change.

Tests should pin the error text and return value for each path. With an empty name, each entry point should record "empty variable name". With a null idx, and separately with nidx of 0, it should record "empty array index". A writer given an invalid name should record "wrong variable name" and create no element. GetIndexVarid should return 1.0 on these failures, and GetIndexStrVar should leave an empty buffer. A valid write followed by a read should round-trip both a number and a string.